Chopping a ring into tiles is far too slow on long diagonal rings. The grid covers the ring's whole bounding box, so a thin band running corner to corner adds a number of tiles that grows with the square of the ring's length. Nearly all of those tiles are empty and never become a piece, but the AND still has to sweep over every one of their corners. Chop should skip tiles that cannot yield anything. Its output must stay exactly what ChopInBox over the ring's box gives today, for any ring shape and any tile size.

Today ChopPhase walks every column and, in each column, every other row over the full box. It tags each tile as second input in temp and ANDs the ring against the lot. For a compact ring that is fine. For a diagonal band, or a staircase, almost all tiles lie wholly outside, and each one still feeds corners into the merge sweep. The cost follows the box area rather than the ring. That is the cause, and the fix on the clipping side is to compute, for each tile row, the span of columns whose closed tiles some edge touches, and to add only tiles inside that span.

Dropping only the untouched tiles would be simpler, but it is wrong. A tile that holds no edge can be wholly inside the ring, as in the middle of a frame or a solid block, and it must still become a piece. The argument I rely on is that a row line through an inside tile meets edges on both sides of it. So keeping everything from the first touched column to the last keeps every inside tile. The span can still include empty tiles between teeth, but it never loses a piece. The per-row range computation needs floor and ceil division that are correct for negative numerators, and __int128 keeps the intermediate values from overflowing. Slanted edges also need their x extent within a row band widened to whole units, so that rounding never trims a touched tile.

The edge cases I worry about are edges lying exactly on tile lines, vertices that only touch a tile corner, and a slanted edge passing one unit off a corner. In each of these, closed-tile touching decides whether a neighbouring tile is in the span. Getting the row bounds off by one there would drop a tile that the full grid cuts a piece from.

The test should pin equivalence. For each ring and tile size, I run Chop on one copy and ChopInBox over PointList::RingBox with the same tile on another. Then I compare node counts and the full picture via fixtures::Picture, and report FirstDifference when they differ. I also require more than one ring, so a trivial result cannot pass. The fixed rows are an any-angle diagonal band, a 45-degree staircase, a frame with its hole cut in, an edge-aligned L, a diamond touching corners, a comb with empty tiles between its teeth, and the one-unit-off triangle. These cover mostly empty boxes, inside tiles and touching geometry.

On top of those, I add random star polygons of rising vertex counts with tile sizes drawn from the generator. Seeds 1, 2 and 3 are fixed, and one seed comes fresh from std::random_device to widen coverage over runs. The seed goes into the row name so a failure can be replayed. The test needs string and vector includes. Each iteration clears all four lists so that no state leaks into the next case.